The factorisation tool gives no way to see which instruction sets the processor offers, so I cannot tell which code paths a machine can use before running a long factorisation. I want a mode, invoked as `factorisation jeux`, that lists the supported instruction sets, widest first. It should take no number, and the header comment should document it.

Today main requires at least two arguments, returning 2 when argc is below 3, then reads a mode from argv[1] and builds a number from argv[2] through nombreDuCas. A query about the processor needs no number, so it cannot fit that pattern. I will handle it before the argc check: if there is exactly one argument and it is "jeux", print the sets and return 0. Putting it after nombreDuCas would force a dummy case, and passing an unexpected case string into nombreDuCas is probably not well defined.

For detection I use what the commun/processeur.h header provides: jeuDuProcesseur returns the widest JeuDInstructions available, and nomDuJeu names one. The enum is probably ordered from narrowest at 0 to widest, so I count down from the detected value to 0 and print one name per line. That ordering still needs a look, because the loop depends on it. A test should check that "jeux" exits with 0, that its first line names the detected set, and that the other modes behave as before.